Typing a channel's receive frequency or offset with a comma, as many people write decimals ("146,52"), does not give the value they meant, and junk after a number is quietly accepted. The dialog's fields and the channel grid's cells should both take either a comma or a point, refuse anything else with a clear reason, and keep the text there to fix rather than storing something unintended.

Today the channel editors accept a frequency text if, after spaces, tabs, a "+" and a point, it starts with a digit, and the frequency leaves then read whatever number they find at the front. So "146,52" probably becomes 146, "146.5x" or "146,52 MHz" is taken as if clean, and a refused text simply disappears. I am replacing that check with one reading that both the dialog and the grid use. It takes either decimal mark and returns the value, or a refusal with a reason that quotes the typed text. Both editors then keep the text marked and show that reason. Writing it twice, once per editor, would let them drift apart, and that drift is what the tests must catch.

So I want one table of typed texts in the shared test support, used by the dialog test and the grid test alike. It covers the comma and point forms, surrounding whitespace with a "+", a bare ",5", leading zeros, and an offset that moves down to the raster (5,00625 becomes 5.00500). It also holds the refusals and what each reason should contain. Those are trailing junk, a unit, an exponent, a thousands separator, two commas, letters, non-ASCII digits, a negative, a lone comma with no digits, and values outside 0.00000 to 199.99000 MHz or, for the offset, 0.00000 to 99.99500 MHz. Each entry also records what the leaf's text should be after a text is taken, so the stored text is checked too, not just whether the text was accepted.